Formula files are written through two paths. One takes a raw list of position values and the other takes a Formula, so file layout can drift between callers. Every writer, including the locale golden-file test, should go through the Formula-based writer so there is one definition of the on-disk layout.

Right now `WriteFormulaFileValues` takes a span of floats already in file-position order, and `WriteFormulaFile` takes a Formula and maps slots through `FormulaFileSlots`. Both paths build their line through the same span overload of `FormulaFileLine`. TSPredict's `WriteQualifiedFormula` and the smart-search code each put together their own value arrays by position. That duplicates the slot-to-position mapping, and it can go wrong quietly if the mapping changes. I'm removing the values overload. `WriteFormulaFile` gains the `WriteSync` parameter so the fast-sync caller can still use it, and the callers build a Formula instead.

For the ProcessLocale test, the values list is in file-position order. I turn it into a Formula with `ApplyFormulaFileNumbers`, which zero-fills and then places each number through the slot table. After that the test writes the Formula and compares the result against the golden german.fla. The default positions argument probably covers all twenty, which still needs a check. If the round trip through slots is correct, the golden file stays byte-identical, and that is what the test should pin down. The test then reads the file back as before.